The upper-air diagram window depends on a shell-side routine table that has to be installed and checked separately from the other start-up hooks. The diagram window should save its settings on its own, without that extra installation step. The test should check readiness through the general start-up hook check, not the upper-air-specific one.

Today the shell fills in DiagramWindowRoutines().saveSettings inside InstallUpperAirWindowRoutines. That lambda sets Program().profil and calls SaveSettings. MissingUpperAirWindowRoutines reports the slot when it is empty, and UnsetUpwardHooks folds that report into its own list. The firstStartDialog and soundOn hooks are installed the same way. Each one is a seam that can be forgotten. I want the upper-air code to own its settings saving, which is probably what the new upperair/settingsfile.h header offers. The first-start dialog moves onto the ShellServices interface. The metini header moves from shell/ to settings/, so this test's includes change with it. upperairsetup.h goes away and programsetup.h replaces it.

The SavingTheSettingsWritesTheWindowsChoices test currently asserts that MissingUpperAirWindowRoutines() is empty. I'm switching it to UnsetUpwardHooks().empty() so it still checks that the start-up wiring is complete. With the default argument this probably skips the window seams. The rest of the test should keep pinning down that saving with profile 7 active writes the window's choices.